Nodes written into the container's LZMA payload stream are invisible today. Index path assignment, listing tools and the writer's highest-id tracking only recognise ordinary node records. Streamed nodes should get paths, show up in listings with their type and stream length, and their ids should be counted. Otherwise streamed containers look incomplete and ids could collide.

Right now ChainRecord fills name and data only for kind-1 node records, and every consumer asks "kind == kNodeRecordKind" before treating a record as part of the tree. That covers ContainerIndex::AssignPaths and the listing's TypeName, and ContainerWriter's highestId_ follows the same rule. Streamed node records (kind 3) and the stream record (kind 2) therefore drop out. I want one predicate in the header, IsTreeRecord, so the callers agree on the rule instead of each repeating it. It covers node records, plus streamed node records whose name and data lie inside the container, which is when data is non-null. That means the header now includes ContainerFormat.h for the kind constants, and the comment on name/data has to say that kinds 2 and 3 can carry them too.

A streamed node can't be a parent. The node reader skips it, so AssignPaths should give it a path but only expand plain node records. The listing gives a streamed node's decoded size as its stream length, which is 64-bit. Tests should round-trip a streamed build and check the paths, the L flag and the sizes, and that ids stay unique.